When an imported order or piece opens, it opens in a new empty row of a visible invoice, quote or piece list. That row is added by growing the list's grid directly, so the list never learns of it. "Créer", by contrast, tells the list about its empty row. The import should add its row the same way "Créer", so the list's later redisplay handles the row as it does after "Créer".

Today both ImporterCommande and ImporterPiece take the grid from fLists.Of(kind), check that it is visible, grow its row count by one and move to the last row. Then they call fEditor.AfficherPiece. The record list keeps state about its rows, including an EmptyRowAdded flag. TRecordList::Show uses that flag to take the extra row off before deciding whether it can keep the filled rows, update only the changed records, or refill. An empty row slipped in behind the list's back leaves that state wrong. Show could then treat the grid as still matching its fill, keep the stray row, or compare against rows the list does not know it has.

So I keep the TRecordList reference rather than the bare grid. I still test visibility through Grid(), and I call the list's AddEmptyRow, the same path "Créer" takes. I do not duplicate the bookkeeping in the import code. Whether AddEmptyRow also selects the new last row, as the old SetRow did, is worth a look. A test should import into a shown list and check that showing it again gives back exactly the filled rows.